The window takes noticeably long to show its first paint. The cause is that the pier drawing is stored at three resolutions (100 %, 150 % and 200 %), and all three are decoded from resources as soon as the drawing object is created, even though a given dpi only ever needs one of them. Decoding is most of the time spent before the first paint. Each resolution should be decoded only when something actually draws it, so start-up pays for one image instead of three. The choice of which resolution gets drawn must stay as it is today.

Right now the `HdunWindow::Drawing` constructor goes through the three resource ids, `PIERQTY_IDR_PIER_100`, `_150` and `_200`. For each one it finds the RCDATA resource, wraps it in a memory stream and decodes it with `Gdiplus::Bitmap::FromStream`. It then keeps both the GDI+ bitmap and an `HBITMAP`, and records each image's width and height from the decoded bitmap. After that, `fit` chooses among the images that decoded successfully: an exact size match if there is one, otherwise the smallest image larger than the target, otherwise the largest image. So all three images are decoded up front, and `fit` needs their real dimensions to make its choice.

The delay comes from decoding, and two of the three decodes are wasted for any given dpi. To defer decoding, `fit` has to pick an image before any bitmap exists, which means it needs the sizes in advance. The drawing is 6930 by 7920 in the form's units. `form::ToPixels` at 96 dpi turns that into the 100 % size (the plan notes it as 462 x 528 at 96 dpi). The 150 % and 200 % sizes are that base times (k+2)/2, with k = 0, 1, 2. These should match what rsvg-convert produced for each image. If the resources ever drift from that, I overwrite width and height with the real bitmap size after decoding, so drawing still uses the true dimensions.

Each `Image` therefore gets its resource id, its predicted size, and a `tried` flag. The decoding code moves into a static `decode(Image&)` that sets `tried` first, so a resource that is missing or corrupt is attempted only once rather than on every paint. `fit` becomes non-const, because it decodes on demand. It still prefers an exact match and then the smallest image that is larger. If nothing is large enough it falls back to `images.back()`, which is the 200 % image and the largest by construction, instead of searching for the widest decoded image.

I considered decoding every image lazily and keeping the old rule of falling back among whatever images exist. That would mean a failed decode makes `fit` decode another image, possibly in a loop. It seems simpler to accept that when the chosen image fails to decode, `fit` returns nullptr. Callers already have to handle a nullptr from `fit`, because the old code returned nullptr when no image had decoded. The difference is that now one bad resource means no drawing at the dpis that select it, even if another resolution would work. The resources are built into the binary, so I'm willing to accept that. I should check that every caller of `fit` works through a non-const `Drawing` now, and that nothing else reads `images` expecting `bitmap` to be filled in eagerly. The destructor frees `bitmap` and `gdi`, so images that were never decoded simply stay null; I should confirm it checks for null before deleting.

One edge case is that the predicted sizes are computed with integer arithmetic. At k=1 the base is multiplied by 3 and divided by 2, which can round down, so the 150 % prediction could be one pixel off the actual bitmap if the base is odd. 462 and 528 are both even, so that's fine. Another edge case is the window moving to a monitor with a different dpi: the new image gets decoded then, and the old one stays cached.

For tests, I'd check that constructing a `Drawing` decodes nothing. I'd check that `fit` at the 100 %, 150 % and 200 % sizes returns the image with the right resource and decodes only that one. I'd check that a size between two images gets the larger one, and a size above 200 % gets the last image. Finally, a missing resource should give nullptr and should not be decoded a second time.